The audio board setup dialog writes the chosen devices straight into the preferences when the user clicks OK, on top of setting them on the audio thread. The audio thread should hold the choice, and it should reach the preferences once, together with everything else, at shutdown.

Right now TBoardSetupForm::Run takes the AudioIOThread and a CPrefs. It pre-fills Execute from the thread's playback device, record device and Force24. On OK it sets all three back on the thread and then calls StoreDeviceChoice(prefs, audio). So the device choice is saved from two places: the dialog and, as the new header comment says, the shutdown path that writes keys 1 and 2. I drop the CPrefs parameter, the StoreDeviceChoice call, the DeviceChoice.h include and the CPrefs forward declaration. The audio thread becomes the single owner of the choice. The comment on Run will say that shutdown persists it.

The one caller, the "setup.audioBoard" binding in TForm1::RegisterShellCommands, stops passing m_core->Prefs(). I still need to confirm that shutdown really reads the thread's current devices, not the values from startup. I should also check whether force24 goes through that same path, and whether anything else calls StoreDeviceChoice. A test should pick devices in the dialog, shut down, and then check that keys 1 and 2 hold the new devices. It should also check that Cancel leaves the thread's devices unchanged.